The register page layout tests write the two page form names as bare strings everywhere: "frmCheck" for the shaded page and "frmCheck2" for the unshaded one. Nothing in a data row says which is which, and a typo only shows up as a confusing failure. Each test class also carries its own cleanup that ends the program and then checks for leftover top-level windows by hand. I want these tests to name the shaded and unshaded pages the same way the other page test files do, and to use the shared program fixture for start and teardown. Every row and check should stay as it is.

Right now TestRegisterPageLayout holds a page_testing::Program as program_. Its cleanup() calls program_.end() and then runs QVERIFY2 on QApplication::topLevelWidgets().isEmpty() with the message "a window outlived its test". The _data() functions feed the form column with QByteArray("frmCheck") or QByteArray("frmCheck2"). These cover the picture-in-frame border rows, the cut-line rows, the stacking rows, the marker-button screen widths, the twip placement table and the menu bar rows. The row tag always says "shaded" or "unshaded", but the string beside it is the bare form name. So the reader has to remember that frmCheck2 is the unshaded page.

The calibration and behaviour tests are moving to testing::ProgramFixture and to the page_testing constants kShaded and kUnshaded. This file should match them. Then the meaning of each form lives in one place, and the same windows-left-over check runs for every test class. I take the constants in with using-declarations next to the existing rendered and widgetOf ones. That keeps each row short: QByteArray(kShaded) reads as plainly as the tag beside it. I could define local constants in this file instead, but that would give a third copy of the same mapping, which is the problem I am trying to remove.

For teardown, ProgramFixture::end() appears to report whether the program ended cleanly, meaning no window was left open. The calibration test already wraps it in QVERIFY2 with the same message. So cleanup() becomes one line that asserts the result of end(), with the same failure text as before. I should confirm that end() really checks the top-level widgets, as the old code did. If it checked less, this cleanup would quietly get weaker. The calibration cleanup also used to reset fakes after end(). This class never did that, so there is nothing to carry over, but it is worth checking that the fixture resets its fakes itself.

The edge cases are small. QByteArray built from the constant has to give exactly the bytes the literals gave, or page() will look up the wrong form. That holds if kShaded and kUnshaded are the same names, which I should confirm in the support header. Row tags do not change, so test output and any run filters keyed on tag names still match. The twip table and the cut-line rows keep their values; only the form argument changes. With the shorter expressions some rows now fit on one line. I will reflow those and leave the values alone. The shaded cut-line rows still build their tag with QTest::addRow and "%s" over a list of line names. The calibration test had to stop doing this because GCC's -Wformat-overflow fires at -O3. That loop here needs a look under the same build settings.

Other pieces must be in place for this to build. page_testing has to export kShaded and kUnshaded. testing::ProgramFixture has to offer the page lookup, start, the app and the fakes that this class reaches through program_, just as Program did. If any member I use has a different name on the fixture, page() and the tests that start the program will need matching edits.

The existing tests are the check. Every data row should still pass with the same tag, which shows the constants pick the same forms as the old strings. Each test should still fail in cleanup if a window is left open. A quick way to pin that down is to leave a window open on purpose once and confirm the assertion fires with "a window outlived its test".